The Win32 backend's source files pull in headers by relative paths such as "../backend.h" and "win32_windows.h". Elsewhere the framework is moving to includes rooted at the project, and this file is out of step with that. Its formatting also differs from the style the rest of the tree is being brought to. Includes should resolve the same way everywhere, and the file should match the common format, without any change in behaviour.

This file includes its own header and two other headers by relative paths: "win32_backend.h", "../backend.h" and "win32_windows.h". These only resolve because they are looked up from the file's own directory. Other framework sources, including the automation driver, the emulated-control tests and the Windows entry point, are switching to paths rooted at the project, such as "ui/framework/win32/win32_backend.h". I'll rewrite these three the same way: "ui/framework/backend.h" and the two headers under "ui/framework/win32/". That means the build's include path has to list the root above ui/, which probably belongs in build configuration I still need to check. I'm not adding forwarding headers or keeping the old relative forms alongside the new ones. Having one way to name each header keeps things simple.

While I'm in the file I'll apply the same formatter pass the other files get. In dialogProcedure, the short switch cases move onto single lines: WM_QUERYDRAGICON, the WM_CTLCOLOR* fall-through group ending at WM_CTLCOLORSTATIC, WM_DESTROY and default. The return values stay as they are: the drag-icon handle cast to INT_PTR, onControlColour's result, FALSE after events.destroyed(), and FALSE by default. WM_COMMAND still fires command only on BN_CLICKED and returns TRUE. No new test is needed. The existing automation tests, which send WM_CTLCOLORMSGBOX + kind to the dialog and read the brush back, should pass unchanged, and a successful build shows the new include paths resolve.